Every call a host makes on an engine handle goes back through the process-wide registry, which finds the engine type's function table again before reaching the entry. The engine object was made by one ready table that never changes, so this repeated lookup is wasted work and keeps every export tied to the registry. Handle calls should reach their entries straight from the table the engine was made by. The existing answers must not change: nil handles, missing entries and the special rules for particular exports. The registry's process-wide objects should also follow the same pattern as the other process-wide state.

Today each registry method is produced by the SELVANE_REGISTRY_METHOD_Call macro. It forwards to a TRoute<No> specialisation in this file's anonymous namespace, and that calls FindEntry on the registry. FindEntry returns nil for a nil engine, and otherwise runs GetFunctionsForEngineType on the type string every time. The exports make this worse: TExport calls CryptoCollections().*aMethod with the handle's engine and type string, so every handle call runs the registry method and then the type lookup. Yet the table behind a handle is fixed when the engine object is made. The header already says a table's readiness is published for lock-free readers.

My plan is to move TRoute into a shared header so the exports and the registry use the same routing rules. I will make it take a table pointer rather than the registry and a type string. InitCryptoEngine gets an optional out-parameter that receives the table it used, and TCryptoEngineWithName gains a Functions field to hold it. The export that builds the handle will probably need to pass that field in, which I still need to check. I prefer this to giving TExport a per-handle cache of the type lookup, because that would keep two copies of the routing rules. FindEntry then has no users and can go.

Inside the registry the macro still looks the table up, but only when aEngine is non-nil. A nil engine therefore gets a nil table, and the route has to treat a nil table as a missing entry. That keeps the old answers: -1 for functions, nothing for procedures, and LongFalse for IsDifferentKeys (route 21). The other specialisations have to survive the move unchanged. Routes 55 and 56 must keep serving GetMaxPublicKeyPropertiesLength and GetPublicKeyProperties through GetMaxReportSize and GetReport, and never call their own entries. Route 54, UpdateCertificateCash, is the awkward one. When its entry answers -1 it currently calls ClearCash on the registry with the engine and type, and a table-only signature has no registry in hand. I need to settle how the shared route reaches the cache clear, and make sure the export path still clears the cache.

The export specialisations need the same care. TExport<11> must still ask route 6 for GetMaxCryptoParamValueLength, answer -1 if that is negative, and cut the value to that length before calling route 11. TExport<30> must still call SetOrvRoot before the entry is reached. The nil-handle and catch-all behaviour in the general TExport stays. The lifetime claim also matters: the table must stay valid until shut-down, so a handle must not outlive DoneRegistry.

Separately, GRegistryLock and GCryptoCollections are unique_ptrs filled in InitRegistry. The root-path state and the callback module list use constinit std::optional. I want all of these to use a single constinit TProcessState holder with emplace, so they are constant-initialised and no dynamic initialisation order is involved. RegistryLock() keeps dereferencing the holder. DoneRegistry's reset still needs a look to make sure it matches the holder's interface.

Tests should pin down the following:
- A handle call reaches the same entry as the registry method did.
- A nil handle answers -1.
- A missing optional entry gives -1, or LongFalse for IsDifferentKeys.
- UpdateCertificateCash answering -1 returns 0 and clears the cache.
- The public-key properties calls reach the report entries.
- Crypto parameter values are truncated to the engine's maximum length.
- Setting the root path updates the shared root.
- A registry method given a nil engine answers without a type lookup.